When a server finishes, its input queue keeps a feeder thread alive. Nothing feeds that queue anymore, yet the thread lingers past the server's end. This can leave stray threads around or hold up process shutdown. Finishing a server should fully wind down its input queue and that thread.

Right now `finish` works through the server's finishing steps and ends with `end_shared_state(core_of(st, self))`, and it never touches the `input` queue after that. The queue is probably a multiprocessing-style queue, which starts a background feeder thread the first time something is put on it. That thread stays alive until the queue is closed, so a finished server still leaves it running even though nothing will feed the queue again.

The right moment to release it is right after the shared state ends, because that is where the server is truly done. I'll call `close` on `input` and then `join_thread`. Closing first matters, because `join_thread` may only be called after `close`, and doing it the other way round fails. Both calls go through the existing `call_method` helper, using new `n_close` and `n_join_thread` names. I still need to check what happens if `input` is `None` or was never used at this point. A test should finish a server and then confirm that no feeder thread is left.